In prose that lists romanized Chinese terms, each glossed in brackets, a lone lower-case "i" is left as it stands. For example, "jen (humaneness) and i (righteousness)" becomes "ren (humaneness) and yi (righteousness)" for its first term, but the "i" stays "i". In that list it is the term yi and should be converted. A real variable, as in "Let i (the index) run.", must still be left alone.

SyllableI walks the runs and takes only lower-case, one-letter, non-Chinese candidate runs that read "i". Today it converts such an "i" only when the run before it converted, lies in the same sentence, and is separated from it by exactly a single space. In "jen (humaneness) and i (righteousness)" the run before the "i" is "and", so that check fails and the "i" is left as a letter. The bracket gloss after the "i" is the real clue. When another word in the same sentence, in lower case, converted and also carries a bracket gloss after it, the "i" belongs to a list of glossed terms. A variable glossed as "i (the index)" has no such companion.

I'll add a helper that scans the runs of the sentence, from firstRun up to endRun, skipping the "i" run itself. It looks for a run that is chinese, in lower case, and has a BracketGlossAfter. In SyllableI this new test goes before the adjacency check. If it passes, the run converts with ConvertByRule(run, false) and the loop moves on, so the existing single-syllable logic still covers the other cases. Tying the rule to the sentence matters, because the variable in a later sentence should not be swept in by an earlier glossed term. Requiring lower case keeps a capitalized name from counting as a companion, though that part is my own caution.

The test should pair "jen (humaneness) and i (righteousness)." with "Let i (the index) run." in the same text. The expected output is "ren (humaneness) and yi (righteousness). Let i (the index) run."